Curve control points are worked out in several places: shape building, rebuild after edits, point dragging and the extend preview. Each copy decides on its own whether the ends are open or closed, and one compares against a bare 0. All of these should agree, so a curve looks the same however it was produced or edited.

Today the same steps are written out by hand in at least four places. Each runs smoothControlPoints on the item's points with its roundness, and all but one then choose openCurveEnds or closedCurveEnds by shapeVariant. buildShapePoints tests shapeVariant against a literal 0 where the others test model::variantOpen, probably the same value. The dragging code keeps a private curveControls helper. The extend mode's setPointList always applies open ends. That is harmless now, because begin refuses anything but variantOpen, but it is a trap if that guard changes. I want one place that owns this rule.

I'll put a single function in geometry next to smoothControlPoints and declare it in the header. It takes the item, not just the list, because it needs roundness and shapeVariant. All call sites will use it, and curveControls goes away. While I'm in extend mode, the preview should stop cloning and freeing the item on every redraw. I'll keep one scratch copy from begin until leave, and free it in a new destructor. A test should check that open and closed curves get the same control points after building, rebuild, dragging and the extend preview.